The run's weight filter and level switch are threaded by hand from the classifier, through the extension step and the self-check, into the invariant second pass. Each layer has to store and forward state it never uses. The aim is for the self-check to be built from just its level and field size, and to re-derive a new code's invariants without those extra inputs, with no change in results.

At present SelfCheck holds a const reference, wtfilter_, to a bmat that the Classifier builds and owns. Its row 0 holds 0 at index 0 and wt[w] for w = 1..nasked. The Classifier frees that bmat in its destructor. In newcode, SelfCheck copies the caller's levelsw into its private DistEngine and passes wtfilter_ to inv_secondpass, so that its recomputed invariants match the ones the step computed. ExtensionStep also stores the same reference only to forward it to inv_secondpass. The other changes drop the filter from inv_secondpass, listwords and gensets_dist_b. Once they do, SelfCheck has no reason to keep the reference or take levelsw.

I narrow the constructor to (level, q) and drop levelsw from newcode. The Classifier then stops building the filter and can use a default destructor. I still need to check how DistEngine now finds the weights and the level switch. The self-check's own dist_ must end up with the same settings as the run's, or the samecanonical comparison will fail for no real reason. A level-2 run with a nontrivial weight set, at q > 4 so the gensets_dist_b path is taken, should still verify every new code.